When debugging a board over a link on a busy machine, the link's worker thread is often slow to react when a debug line or event arrives. It waits behind the window's painting for a core. Lines and their report frames should be relayed promptly, without these scheduler-induced delays.

Right now, iniciarServidor creates m_hiloEnlace, moves the reports client and the debug relay onto it, hooks their deletion to finished, and starts it. The thread gets the default scheduling treatment. Each time a line or event arrives it only needs microseconds of work. On a loaded core, though, it can sit behind a millisecond or two of the window's painting. That delay shows up directly in the line-to-frame latency. I want the link thread to ask for a short time slice so it gets a busy core right away.

The request has to be made from the link thread itself, because it applies to whoever calls it. So I connect to QThread::started with Qt::DirectConnection, which makes the lambda run on the new thread before its event loop starts. The receiver is m_hiloEnlace itself. A queued connection would run the request in the GUI thread instead. Calling it from iniciarServidor would have the same problem.

The window side makes its own request when Depurar starts and resets it when debugging ends. That lives elsewhere, alongside the new header. I still need to check how RebanadaHilo::pedir behaves on platforms where it cannot adjust the slice. A benchmark that alternates the relay and Vireo should show the latency ratio improving under load.